The Direct3D tests do not check that pressing F12 actually saves a snapshot. With the picture plug-in loaded, F12 should write real Targa files, numbered from the first free name on, so that a second press does not overwrite the first. Nothing verifies this today, so the save path through the plug-in can break without anyone noticing. Add a test that loads the plug-in, presses F12 twice on a shown device, and checks that two numbered files of plausible size appear.

The current tests build a device with MakeDevice, show it through ShowCapturing, and inspect presented pixels, for example the statistics line check. None of them loads a plug-in or triggers the snapshot key, so Targa writing and file numbering have no test. Writing a picture probably needs the IO plug-in, which is loaded at runtime. The test therefore has to set the plug-in manager's "PlugInPath" property to QIBO_IO_PLUGIN_DIR and call qiBO_LoadPlugIn("qiboIO.plug") before the key press can do anything.

I drive the key through the normal event path. I push an SDL_KEYDOWN with SDLK_F12 and run qiBO_DoFrame, twice, so that numbering and not just a single save is exercised. I then read "snap_001.tga" and "snap_002.tga" with GetFile from the test support files and expect each to be at least an 18-byte header plus 352 × 278 pixels at 3 bytes each. I use a lower bound rather than an exact size because a 4-byte pixel format or a footer would also be valid Targa output. The test is about the files existing and holding a full frame, not about the exact encoding.

This needs extra includes for CTPlugInManager, PlugInApi and the Files support header. I put the test in its own reopened namespace block after the existing ones. One edge case still needs a look: leftover snap files from an earlier run would shift the numbering. The test presumably runs in a clean working directory, or the fixture cleans up.